The settings-file unit tests do not build on Windows. The file pulls in POSIX-only headers and contains tests that fork child processes, switch users, change file modes, make symbolic links and create fifos, none of which the Windows toolchain supports in the same way. The whole test suite should compile and run on Windows. Tests that depend on those POSIX facilities should be left out there. The platform-neutral settings tests, such as file naming, missing folders, in-memory use and line breaks in values, should still run. On POSIX systems the same tests as today should run.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It defines a helper, asAnotherUser, that runs a save in a child process as "nobody" and reads the result through the child's exit status using WEXITSTATUS. Several tests build on that helper and on other POSIX behaviour. WriteLeavesNoTemporaryFileAndKeepsPermissions and ReadOnlyFileIsLeftAloneAndReportedUnsaved depend on owner and group permission bits. LinkedFileIsUpdatedWhereItLives needs a symbolic link. The parameterised FileSystemCase suite covers fifos, links and modes. KilledWritersLeaveAtMostOneTemporaryFile kills writer processes. The in-place rewrite tests rely on ownership, inodes and folders the user cannot write to. On Windows, sys/wait.h does not exist, so the build fails before any test runs.

A runtime GTEST_SKIP, like the one I am adding to the trace test's SetUp for the Berlin time zone, does not work here. The problem is at compile time: the helper and these tests use calls and macros that Windows lacks. So I guard them with the preprocessor, using `#ifndef _WIN32`. I keep unistd.h outside the guard, because the toolchain I target probably provides it and the file probably still uses getpid or similar in code shared by both platforms. That needs a quick check when I build. The other three headers go inside the guard.

I wrap asAnotherUser in its own guard as well as the tests that call it. If it stayed defined but unused in the anonymous namespace on Windows, it would raise an unused-function warning, and that can break a warnings-as-errors build. For the parameterised suite, one guard has to cover everything from the FileSystemCase struct and its comment through INSTANTIATE_TEST_SUITE_P. Otherwise a TEST_P or the instantiation would refer to a type that is missing.

I guard each POSIX test on its own and give each guard a short comment naming why it is excluded, such as "POSIX owners, modes, links and processes" or "fifos, links and modes". One large block would be simpler. Separate guards make it easy to lift one later if a Windows equivalent turns out to be worth writing, for example a read-only attribute test. The portable tests between them stay unguarded: NewObjectNamesIniIni, MissingFolderIsNotReportedAndWritesNothing, KeptInMemoryReadsAndWritesWithoutTouchingTheFile and LineBreakInAValueNeverReachesTheFile. This keeps the Windows run from becoming empty.

The change goes together with other test files that are getting Windows treatment at the same time. The trace test moves its time-zone switching into a shared helper. The log-report and help-command tests get Windows-specific expectations, such as the calculator path and the "not found" message. Those are separate files, but they belong to the same effort, and the whole suite has to build together on Windows before any of it is useful.

To verify this, I build the test target on Windows and confirm that the file compiles without warnings and that the remaining tests pass. On Linux, the set of tests that run and their results should be exactly as before. Listing the tests on both platforms should show that only the guarded ones are missing on Windows, and that none of the portable settings tests was caught inside a guard by mistake.